The command-line mode has two gaps. First, when the store's folder is gone, `--backups` still ends with exit code 0 and possibly no message, while the other commands fail. Every command, `--backups` included, should exit with 1 and print one line that starts with "merkbox: Der Ordner „". Second, when a command unlocks a store of the first format, it should bring the store up to date as the windows do, but only after the store as it was is kept as a backup, as the windows' start keeps one. Otherwise an upgrade started from the command line leaves nothing to go back to.

In AFolderThatIsGoneEndsEveryCommandWithALine the expectations are loose. The exit code is 0 for "--backups" and 1 for the others. Stderr may be empty or any "merkbox: " text ending in a newline. So listing backups for a folder that no longer exists passes quietly, and the wording of the other failures is not checked. I want every command in that loop to exit with 1. Its stderr must start with "merkbox: Der Ordner „" and hold exactly one newline, at the very end: the first '\n' found must be the last character. That is what "ends with a line" means. The existing check that no export file appears under /tmp stays as it is.

The second need is the upgrade path. The windows' start probably copies a first-format store into the backups before upgrading it. The command path needs the same guarantee, and I still need to look at where a command's unlock triggers the upgrade and make it take a backup first. That means the test file now includes store/backups.h for listGenerations.

The new test writes a first-format store with writeFirstFormatStore and records its password record through readPassword. It runs `--export alles.csv` and expects code 0, printing the error output if not. It then pins down two things. The store's password record has changed, so the upgrade really happened. There is exactly one generation, and that file under "Merkbox-Sicherungen" carries the old record byte for byte. Exporting is a good trigger because it only reads, so the one backup cannot come from a change made by the command itself. Requiring exactly one generation also rules out the backup being taken twice.